The toolbar's "Uploads" button and its queue popover only make sense for uploads. The queue is becoming a general transfer queue that will also carry downloads. The button, its badge, its tooltip and the popover should present themselves as "Transfers" so that downloads are not mislabelled as uploads.

RootView builds its toolbar row with "Dashboard" and an UploadsButton constructed on m_model.queue(), stored in m_uploads. That button counts the queue's active entries for its badge and opens an UploadQueueView in a popover. The queue type is being generalized into a TransferQueue whose entries carry a direction, upload or download. Keeping the Upload names in the shell would leave the UI saying "Uploads" while it lists downloads too. So I rename the button class to TransfersButton and the member to m_transfers. I also change the visible text, tooltip and object names to the transfer wording. The alternative is a separate Downloads button beside the existing one, but that would split one queue across two badges and two popovers.

In RootView, only the include, the construction and the member change. The header's forward declaration and its class comment, which mentions "Uploads", need the same treatment. The button keeps its "arrow.up.circle" icon for now. The RootView test should find a TransfersButton, check that its text is "Transfers", and check that the popover contains a TransferQueueView. The badge counts it already checks still hold, with failed and finished entries left out of the count.